All the signal wiring for every page of the main window sits in one long ConnectEvents function, far from the handlers it starts. Adding or changing a control on the design page means editing main-window code. Each page's wiring should live beside that page's handlers, and the window's behaviour must stay exactly the same.

Today ConnectEvents in the main window connects everything. That includes the input rows and their unit lists, LeakCB and GravityCB, the output lists, the chart clicks, the graph lists and cycle-count edits, and the animation. It probably also wires the design steps' edits (EditStep3PistonDiam, EditStep5DispStroke and the rest) and the Use…/IncreaseSchmidtPowerButton buttons. The input and graph pages are getting their own connect members, each defined in its page's file. I'm doing the same for the design page: its four step edits go to their Change handlers on textChanged, and its four buttons go to their Click handlers on clicked. I'm making it a TForm1 member rather than a free function over WindowControls, because the lambdas capture this and call private handlers. Keeping WindowControls& c = ui_ makes it read like the other pages.

The main risk is double wiring. If any design-page connect stays in ConnectEvents, every keystroke fires its handler twice. So I need to strip those lines there and call ConnectDesignPage from ConnectEvents, probably after the widgets are built. The PageControl1 event filter stays where it is. A test should type into each step edit and click each button, then check that the matching handler runs exactly once.